Word timing for spoken text is hard-wired right now. Vowels weigh double, the pause after a clause break is a fixed private constant, and the quiet level is global. Nothing outside the code can compare these choices, and the letters-plus-vowels rule looks like it times English words worse, since English writes many vowels it does not sound. I want the estimator's choices open so a benchmark can weigh them against each other. I want the node to use the best measured settings by default, and to hold back a word's "heard" announcement a little, because announcing a word early is the worse fault.

Today estimateWordEnds takes the text and the samples and decides everything itself. wordWeight counts each letter and gives a vowel 2, also for the Latin-1 vowels beyond ASCII. A digit costs kDigitWeight and marks cost nothing, with a floor of 1. A file-local kPauseWeight of 2.0 is added before a word that follows a clause break. voicedStretch trims the audio against the fixed kQuietLevel. None of these can be varied from outside, so a benchmark cannot try alternatives. The header comment also describes the vowel rule as if it were the only choice.

I'll gather the three choices into a small struct, WordTimingChoices, holding vowelsCountTwice, pauseWeight and quietLevel. Its defaults are letters alone, a pause of 2.0 and kQuietLevel. I'll add an overload of estimateWordEnds that takes the struct, and the old signature forwards to it with default choices. Callers keep compiling, and only the vowel default changes their output. I prefer this to global tunables or template parameters because it keeps one code path and makes the default explicit in the header, where I document why it won. wordWeight and voicedStretch get trailing defaulted parameters, vowelsCountTwice = false and quietLevel = kQuietLevel, so existing calls stay valid. kQuietLevel has to be declared before the struct and the function that use it as a default. kPauseWeight leaves the source file, since the struct now holds that value.

Separately, the node needs a margin added to estimated ends before it counts a word as heard. I'll declare kWordEndMarginSamples as 640 samples, which is 40 ms at 16 kHz, with a comment on the early-versus-error trade-off the benchmark weighs. The node code that applies it still needs wiring and a look. The bench file it cites, bench/word_timing_bench.cpp, has to exist and use the overload.

Edge cases stay as they were. The weight floor of 1 still covers words made only of marks. voicedStretch still falls back to [0, n) when nothing exceeds the level, whatever quietLevel is passed. The last word still ends at n. For tests, the vowel assertion now changes. By default "aa" and "bb" must weigh the same, and with vowelsCountTwice "aa" must weigh more. The "ä" versus "a" equality only means something with vowels counting twice, so that check passes true. The monotonic and bounds checks on the ends should still hold under the new default.